The window-name dispatch in main() puts each if/else branch and its call on one line. That breaks the project's formatting convention and makes the chain harder to scan and to extend. Reformat it to match the usual brace-less style, with no change in behaviour.

Right now the loop over `names` (the comma-split command-line argument) runs a chain of one-line `if`/`else if` statements. Each one compares `name` against a Japanese window title and calls `openPrediction`, `openHelp`, `openAbout` or `openDataEntry`, and anything else falls through to `openAnalysis(name)`. The logic is fine. The problem is layout: keeping the statement on the same line as the condition probably goes against the formatter settings the rest of the code follows, so running the formatter would rewrite these lines anyway.

I'll put each controlled statement on its own indented line and leave the conditions, call order and final `else` exactly as they are. I'll skip braces to keep the change minimal and consistent with brace-less single statements elsewhere. No tests are needed for a whitespace-only change, but the build should still pass and opening windows by name should behave the same. I should still check whether other files have the same inline pattern.